The traffic view holds only a capped amount of text, about 512 KiB, so a long capture loses its start. A full image transfer should be kept whole, beginning with its request. The view should stay responsive while following the newest line during streaming, even for very large traces.

Today CQtCameraHost::AppendTraffic hands each formatted text chunk to CTrafficLog::Append. That log caps what it keeps, so during a big capture the oldest traffic, including the request that started it, drops out. The new CTrafficView keeps raw bytes in a model that accepts appends from any thread and renders the "TX :"/"Rx :" text itself. So the host should implement the CameraHost::TraceBytes override and forward the direction flag plus the byte buffer to m_pTraffic->Model().Append. AppendTraffic becomes a no-op. If it still forwarded text, every exchange would show up twice, since the view forms the same text from the bytes. ClearTraffic still calls Clear on the view.

The constructor, the header's forward declaration and the member all switch to CTrafficView. The test for the main window then uses Traffic()->Model() and Extent(). Tests should check three things. First, a single capture's trace starts with its request frame as the sim received it. Second, the byte count kept exceeds the JPEG size. Third, a flood of appends from another thread is kept in full (4 + 80·20000 + 4 bytes), with Text() ending in the last frame.